The SMTP security tests are split into two data-driven tests, one for certificate faults and one for logins. Each builds its own sink and harness and checks a different set of outcomes. A certificate fault is never checked for whether a login was attempted. A login fault is never checked for whether it is reported as a security failure or leaves the client disconnected. I want one table that covers both, with every failing row held to the same outcome: its own message, flagged as a security failure, disconnected, nothing delivered, and the expected login attempts. Any password must still never be displayed.

Today `certificates` and `logins` each start an `SmtpSink`, build a `Harness` and set a trusted certificate. `certificates` never sets a user or password. On failure it checks the message, `SecurityFailure()`, `smtpDisconnected` and a sink count of zero. `logins` always uses the "good" certificate, localhost and the CA, and it always passes the sink `--user anna --password s3cret --auth-clear`. On failure it only compares the message, then checks the auth attempts and a count that depends on whether an error is expected. So each half checks things the other half does not. A certificate fault is never shown to leave the server without an AUTH attempt. A refused password is never shown to count as a security failure or to end disconnected.

I am merging the two into one `connections` test with a single column set: security, certificate, host, trusted, password, excluded, error, and a `QStringList` of attempts. The certificate rows get an empty password, an empty exclusion and an empty attempt list. The login rows take "good", localhost and the CA explicitly, except the two clear-text rows. Those use no certificate and no trusted file, because `Tls` for "none" and "allow clear" should not need one. That is probably what `Tls` already does for the "TLS to a clear-text port" row, but it is worth a quick look.

The sink options are built up step by step. Start with `Tls(security, certificate)`. Add the user, password and `--auth-clear` only when the row has a password. Add `--exclude-auth` only when an exclusion is given. The sink always expects "s3cret", so the "guess" row is refused by the sink rather than by the client. On the client side, the user name is "anna" only when there is a password, and `SetAllowClearPassword` stays tied to the "allow clear" security value.

The failure branch now runs the full set of checks for every row: message, `SecurityFailure()`, disconnected, and a count of zero. This means a wrong password and a clear-text refusal must both report `SecurityFailure()` true. I need to confirm the client sets that flag on an AUTH refusal and on a refused clear-text login. If it does not, the client has to change as well. The attempts check runs on every row, so certificate faults must produce an empty list, proving that nothing was tried before the TLS fault stopped the session.

The success path goes through `MailAndCheck`. I drop the explicit count-of-one check and the message comparison that `logins` did on success, on the assumption that `MailAndCheck` covers delivery. Whether it also checks an empty error message is worth confirming.

The check that the password is never shown has one edge case. With an empty password, the raw secret is the empty string, which every string contains. The check would fail on every certificate row, so it has to be skipped when `pass` is empty. For rows with a password, the plain text, its Base64 and the PLAIN response must all stay out of the shown transcript. The test should pin down, per row, the exact message, the exact attempt list (for example "anna PLAIN ok" or "anna LOGIN ok" when PLAIN is excluded), the failure state, and that no secret appears in the output.